Pages that list issues can only sort them by key as text, so "TK-10" comes before "TK-2". Each issue should also answer the number at the end of its key, so that lists can be put in numeric order. A key without trailing digits should give "0".

Today LoadIssues reads each row into an Issue and copies the key as it stands. The only way to order issues by key is to compare strings, and string order puts "TK-10" ahead of "TK-2". I want to work out the trailing digits once, at load time, and store them on the Issue next to the key. Then the issue attributes can answer a "Number" word the same way they answer "Key" and "Title". Splitting the key apart on every query would also work, but it repeats that work on every lookup and every page. Storing it keeps AnswerIssue down to a single line.

To find the number I scan back from the end of the key while the characters are digits. Then I drop leading zeros, so "TK-007" gives "7". A key that ends in a non-digit, or whose digits are all zeros, gives "0". This matches the way estimate and votes fall back to "0". The Issue struct needs the new field, and AnswerIssue needs to handle the word. Tests should confirm that "Number" is "1" for TK-1 and "12" for TK-12.